The benchmark tool only simulates keys. Stream Deck+ users also place encoder (dial) actions, and each dial is one more context that the plugin has to track and refresh on every poll cycle. Today we can't measure what dials cost. I want the benchmark to take an optional number of dials, make that many transport dials appear next to the keys, and print the dial count in the results header. That way per-cycle CPU and latency numbers show a realistic mixed layout. The default of no dials should keep current results comparable.

Right now `main` parses `--plugin`, `--keys`, `--cycles`, `--presses` and `--timer-ticks` into `Options`. It sends one `willAppear` per key, cycling through `allDeckActionKinds`, and then warms up until `/status` has been polled at least three times. The report starts with "keys: %d". Nothing ever sends an encoder-controller appearance, so any per-dial work in the plugin stays out of the CPU-per-poll-cycle and latency figures.

I'll add a `dials` field that defaults to 0 and parse it the same way as the other integer flags. That keeps existing invocations unchanged apart from the output line. The dial events need a different payload from key events: the transport-dial action id with `controller: "Encoder"`. The shared test helper header is getting a `dialWillAppear(context)` for this. I don't want to overload `willAppear` with a kind that isn't a key kind. I'll give dial contexts a "dial-" prefix so they can't clash with the "key-N" contexts. I'll send them right after the keys and before warm-up, so they are registered by the time measurement starts. The usage string gets `[--dials N]`. The results header becomes "keys: %d, dials: %d", so runs with different layouts can be told apart.

On edge cases: the validation check doesn't look at dials, and a negative or non-numeric value from `atoi` just makes the loop run zero times, which is the same as the default. Like the other flags, `--dials` as the last argument would read past argv. That is an existing problem of the parser and not something new here. As for tests, a run with `--dials 0` should match today's behaviour except for the header. A run with some dials should show the plugin accepting encoder contexts and still reaching the warm-up poll count. It would be worth checking how the plugin answers dial appearances, probably with setFeedback traffic.